The before/after labels in the compare view always sit a fixed distance from the top of the picture. When a window title bar overlays the picture, the labels end up underneath it and are hidden. The host needs to be able to push the labels further down when that happens.

Right now labelsRect() places the label strip at bounds().size.height minus kLabelsTopMargin minus kLabelHeight, so the vertical offset is baked in as a constant. The compare view cannot tell whether something is drawn over its top edge, so the margin has to come from whoever knows the window layout. The obvious fix is to hold the margin as per-instance state that starts at kLabelsTopMargin. That keeps current behaviour for every caller that never sets it. I'll add a getter and a setter, and the setter calls update() so the labels redraw when the title bar appears or goes away.

I'd rather not compute title-bar insets inside the view, because that would tie a drawing class to window chrome. Passing in an offset is simpler and easier to test. The margin isn't clamped. Callers that show a title bar probably need to be wired up separately, and that still needs a look. A test should check that the default margin gives the same labelsRect as before, and that setting a larger margin moves the rect's y down by exactly the difference while leaving x, width and height unchanged.